When reading points off a picture, users cannot see the exact pixels under the pointer. The box shows the picture scaled to fit, and at a deep zoom it is drawn from a decode of bounded size, stretched, so fine detail is blurred or lost. Users need a magnifier, toggled from the View menu and by Ctrl+M, that follows the pointer and shows the picture's own pixels around the spot. It should also show the curve, the markers and the axes, with a cross-hair on the spot. A deeply zoomed box should likewise show real pixels rather than a stretched copy.

Today the picture area keeps one decoded image, `picture_`, plus `scaled_`, a copy fitted to the box. `decode_again_if_grown` decodes again when the box grows, capped by `kMaxPicturePixels`. Past that cap a huge or deeply zoomed box is shown stretched from a bounded decode. So neither the box nor any magnifier built on `picture_` could show own pixels at depth, and reading the whole file at full size for every loupe position would break the memory budget.

My plan is to read only bands of the file. I'll add a `PictureBand` held twice. `zoom_band_` covers the visible part of a zoomed box plus a margin, at the scale shown. `loupe_band_` covers squares around the spot at own pixels, `kLoupeBandStep` apart. A comment will say the zoomed band serves the loupe when it is already at own scale. `zoomed()` tells whether the box is larger than what can be seen. When it is, `decode_again_if_grown` returns early, and `paint_zoomed` draws from the band instead. `visible_part()` intersects the widget rect with each ancestor's rect up to the window. I'd rather do this than ask the scroll area directly, so the area doesn't depend on its container. Both bands get their source from `set_picture` and are cleared in `clear_picture`.

The loupe itself is painted by `paint_loupe` in loupe pixels. It draws the band's pixels, the overlay (curve, markers, axes) and a cross-hair. The image window places a `LoupeWidget` over the scroll viewport and feeds it through the new `on_hover` and `on_leave` callbacks. A `leaveEvent` override fires `on_leave`. Scrollbar changes refresh the loupe. `overlay_changes_` is bumped in `sync` whenever the overlay snapshot differs, so the loupe knows to redraw even when the pointer has not moved.

A band read can find the file changed on disk while a paint is in progress. Opening a message box mid-paint is wrong. So I'll pull the existing message out into `tell_file_changed`, keeping its text and its once-only flag. `band_failed` will post it with a zero-delay single shot. The canvas becomes opaque and paints its own background, so scrolling blits what is already drawn and only the uncovered strip is repainted, since a zoomed paint is costly.

Tests should cover several things. Ctrl+M toggles the magnifier, checks the menu item, and never reaches the picture's key handler. The loupe sits at the pointer offset by `kLoupeGap` and is `kLoupeSide` square. Sampled loupe pixels must equal the source pixel computed from the spot and `kLoupeZoom`. That check needs a picture whose neighbouring pixels all differ, so a downscaled copy can't pass for it. The red cross-hair must be present but open over the spot.